The page-format code of the projects layer has to include the shell's state-record header. It does that only for the page-format choices, the fallback page and the page-size cap. The same header also holds the general helpers for fixed-size, zero-terminated name fields. So anything that wants page formats or name fields pulls in the whole shell record layer, and the dependency runs the wrong way. I want each of these to live where it belongs, so projects and other code no longer depend on shell. The record layouts and all behaviour must stay exactly the same.

Right now the state-record header does more than declare records. It defines the 260-byte name slot type and the helpers that store text in a slot and read it back: StoreInSlot, SlotBytes, SlotText, SlotCharacterCount, SetSlot and CopySlot. It also defines the page_choice constants, PageFormatChoiceCount, the default A4 page of 827 by 1170 with choice 3, and PageSizeWithinCap. Its source file implements the slot helpers and the cap check, and it includes canvas/freehand.h and platform/picture_budget.h only for that check. The page-formats source includes shell/state_records.h to reach these names, so projects depends on shell.

The page constants and the cap check describe page formats, not records. Their natural home is the page-formats header, which already covers the new-project dialog and the page setup panel. I will move page_choice, PageFormatChoiceCount, the defaults and the PageSizeWithinCap declaration there, and widen its opening comment to match. DefaultPageFormatChoice becomes page_choice::A4 instead of a bare 3, which is the same value but says what it means. The definition of PageSizeWithinCap moves into the page-formats source. That source then includes canvas/freehand.h for ZoomLayerBudget next to picture_budget.h, and stops including the state-record header. I could leave the constants in shell and just live with the include, but that keeps the inverted dependency that this work is meant to remove. A separate tiny header for a handful of page constants would split one topic across two places.

The name slot is a general way of holding a string in a fixed field, so it belongs in platform rather than in either shell or projects. I will give it its own header and source under platform. That covers NameSlotSize, NameSlot, the helper templates and the three out-of-line functions, including the private UTF-8 continuation test. The state-record header will include both new homes. SettingsRecord and WindowLayoutRecord use NameSlot and int32_t page fields, and any code that reached these names through the state-record header keeps compiling. The build needs the new platform source file added, and I still need to check that files using only the slot helpers or only the page constants would be better off including the narrower header directly.

The behaviour must not move with the code. NameSlotSize has to stay 260, because the static_asserts on the record sizes and offsets, such as 28528 for SettingsRecord and 448 for PageFormatChoice, depend on it. StoreInSlot must keep these rules. It does nothing for a non-positive slot size and treats a negative length as zero. It keeps at most slotSize − 1 bytes and steps back over continuation bytes so a character is never cut, always writes the terminator, and leaves the bytes after the terminator alone. SlotBytes still returns the whole slot when there is no zero byte. PageSizeWithinCap keeps its exact comparisons: both sides positive, neither side over kPictureMaxSide, and 16 × width × height no more than ZoomLayerBudget.

After the move, the state-record source no longer needs canvas/freehand.h or picture_budget.h. I will drop them, but first check that nothing else in that file, such as CheckRecordRanges, still uses kPictureMaxSide or the zoom budget directly. If it only calls PageSizeWithinCap, the page-formats include through the header is enough.

Tests should pin down slot storage at the boundary. That means a 259-byte ASCII string is kept whole, a longer one is cut to 259, and a multibyte character straddling byte 259 is dropped entirely. They should also cover SlotBytes on a slot with no zero byte and SlotCharacterCount on mixed text. For the page side, tests should check that DefaultPageFormatChoice equals page_choice::A4 and 3, and that PageSizeWithinCap rejects zero or negative sides, accepts the default page, and rejects sizes just past kPictureMaxSide or the layer budget. A build check that page_formats no longer needs anything from shell would confirm the layering.